The spool benchmark no longer fits how the station stores records. It times single drain steps that the main thread makes by hand through the data module's manual retry call, on a spool that the timer would otherwise drain. Writing records, spooled ones included, is moving off the main thread to a store worker, so a per-step time no longer says how long the window waits. What still matters is how fast a long spool empties after an outage. The benchmark should report records per second for draining a large spool completely, at the default commit size and at the station's larger one.

Today DrainStep builds one fresh database with a single order and writes waiting + per_step records into the spool file, where waiting is the iteration count times per_step. It opens the data module with SetSpoolRetry(3'600'000, per_step) so the timer never fires, and Open writes the first step itself. Each benchmark iteration then calls RetrySpool(per_step) and counts how far SpoolCount dropped. The comment reads the result as the longest the window waits for the spool while it drains, which only holds while the main thread does the writing.

That premise is going away. The record statements, the exists checks and the QTimer are leaving the data module, and a record writer in its own piece takes over storing, so the spool drains on the store worker beside the window. There is probably no manual retry step left to call. Even if there were, timing it would not describe the window any more. How still the window stays during a silent network is now measured in the outage test with a stall meter. This benchmark should answer the other question: how long a long spool takes to drain.

So I measure whole drains. The benchmark takes two arguments, the number of waiting records and the records per commit, and runs 2000 records at 10 and at 25 per commit. Each iteration pauses timing to create a temporary directory, open a data module once to create the database and save the order header, and write the whole spool file in one go, the way a station leaves it after a long outage. Then it builds a second data module over that config, resumes timing and opens it. From there I turn an event loop with processEvents until Store().Idle() is true. Close runs with timing paused again. Items processed is iterations times waiting, so the report shows records per second. The commit size goes in through the database config, since there is no retry call left to pass it to.

I keep a fresh database for every iteration because a drain empties the spool and leaves the records in MESSDATEN. A second run on the same files would find nothing waiting, or it would find every record already stored and only measure the exists checks. Since each iteration is a full drain of 2000 records, three iterations are enough, and I fix the count rather than let the library choose. Open stays inside the timed part. The worker probably starts draining as soon as the module opens, and the connection cost is small next to 2000 checked inserts.

For edge cases: if either Open fails, the iteration skips with the module's last error, and a spool file that cannot be opened skips too. The wait is bounded at 600'000 ms of elapsed time so a stuck worker cannot hang the run. If the store still is not idle after that, the benchmark reports "spool not drained" instead of a time. The 50 ms processEvents timeout keeps the loop checking Idle even when no event arrives. The header comment needs rewriting so it describes the worker writing records a few to a commit, each checked against the database first, instead of steps per turn of the event loop.

A test should pin down that an idle store really means the spool is empty and all 2000 records are in the database, each once. The benchmark trusts Idle and counts waiting as processed, so that guarantee is worth checking in the store tests, probably next to the outage test's exact-record check.